NewFile::CopyFrom and ReplacementFile::CopyFrom each carry their own copy of the same chunked read-and-append loop, and the two have already drifted in how they size their buffer. There should be one shared copy routine, so the behaviour stays identical and future fixes land in one place.

Both CopyFrom methods read n bytes from a source File starting at offset. They read in chunks with ReadExact, hand each chunk to Append, and stop with false on the first failed read or append. NewFile's version sizes its buffer to the smaller of n and 1 MB. ReplacementFile's version always allocates 1 MB, even for a tiny copy. I'll pull the loop into a free function next to File. It takes the source, offset, count and a std::function writer, and each class passes a lambda that calls its own Append. A lambda lets the helper work without knowing about NewFile or ReplacementFile, and their only shared part is Append. The header needs <functional>, and this file no longer needs <vector>.

I'll keep NewFile's sizing, so ReplacementFile also stops allocating a full megabyte for small copies. When n is zero the buffer is empty and the loop never runs, so the call returns true. Tests should check that a copy larger than 1 MB arrives intact, in order, and at the right offset. They should also check that a short read and a writer that returns false both make CopyFrom return false, and that a zero-length copy succeeds.